When an X error trap is alive and another library, such as GTK while it traps errors of its own, installs its own X error handler, the trap's end must not undo that library's choice. The other library's handler should stay in place until that library removes it. If that library later puts back the trap's handler, errors arriving outside any trap must still reach the host's handler, and later traps must keep working normally. Today this interplay is untested and probably broken, which risks swallowing the host's errors or knocking out another library's handler.

Today the tests cover one case: a trap takes the errors of its own requests and leaves the rest to the host handler that was installed before it. They never cover a third party changing the process-wide X error handler while a trap is alive. Xlib keeps a single global handler, so a trap probably swaps its handler in when it starts and puts back what it found when it ends. If another library calls XSetErrorHandler in between, a blind restore at the trap's end replaces that library's handler. Later, when that library puts back the handler it found, which was the trap's, the trap's handler stays installed with no trap active. It then has to act as a pass-through to the host's handler, or the host's errors are lost.

The fix belongs in the trap itself. At the end, it should leave the global handler alone when someone else has replaced it. Its handler function must remember the host's handler and forward to it whenever no trap on the connection is active. I prefer that to making the trap refuse to end, or to reinstalling its handler by force, because the other library owns its own save-and-restore sequence and we should not break it. That trap code still needs a look to confirm how the previous handler is stored and whether it survives the trap's end.

The new test pins the behaviour down in steps. Inside a trap, the other library's handler is set and the one it replaced is saved. After the trap ends, the current handler must still be the other library's. Putting back the saved handler then leaves the trap's handler installed outside any trap. A map request on a window that no longer exists, followed by a sync, must count exactly one error at the host. There is one subtle edge: a request issued just before a later trap starts, with no sync in between, must still be charged to the host and not to the trap. A request inside that trap must be caught and must not reach the host, so the host's count ends at two. That probably means the trap has to sync when it starts so that earlier errors are attributed correctly.

I also want both this test and other tests to use the same helper for making a window that no longer exists. So the local body of vanishedWindow, which creates a window, destroys it and syncs, moves into the shared X11HostWindow support as vanishedWindowOn. The local function stays as a thin wrapper around it.